The print benchmark writes its payer and payee files itself, opening both files, writing raw record bytes and checking the byte counts. It duplicates work that the tests already do through a shared fixture, so the two can drift apart when the on-disk format changes. When a write fails, the benchmark skips with its own error message. The benchmark should build its payer file the same way the tests do, so there is one place that knows how to lay the pair out on disk. It should still produce the same content, one payee per count.

Today WritePayerFile fills one TRecord for the payer and reuses a single payee TRecord, calling Clear() each round and appending its Bytes() to a QByteArray. It then opens BASE.PR21 and BASE.PE21, writes them, compares the written length against Size() and the array's size, and returns the .PE21 path or an empty string. BM_CliPrintAgainstPeer checks for that empty string and calls SkipWithError. The test suite probably already has a helper in payerfixture.h that writes a payer record and a list of payees to a base name. This is hand-written duplicate code.

I'll include payerfixture.h and gather the payees into a QList<TRecord>, building a fresh TRecord(PayeeLayout()) each time instead of clearing and reusing one. The reuse only existed to take bytes, and a list needs separate records. Then I return fixture::WritePair on folder plus "/BENCH<count>" with the payer and the list. I keep the base naming and the field values: names scrambled by i * 7919 % count, SSNs, account numbers and money. That way the peer script still sees the same input. I could keep the local writer and only share the field setup, but then the file layout would still live in two places, and that is what I want to remove.

WritePair probably reports failure in its own way, likely by aborting or throwing rather than returning an empty path. So I drop the isEmpty check and the SkipWithError in the benchmark. I still need to confirm how it fails, so that a broken temp dir doesn't turn into a silent run on a missing file. The benchmark build also has to compile and link whatever source provides the fixture. A quick run at a small count should show that the CLI still prints the same number of pages.